Looking up the session environment for an on-screen display code or a launch key blocks the main loop while logind and the user's service manager answer. A slow or starting desktop freezes the daemon. The lookup should run without waiting, and launches should still start in the order the keys were pressed.

Today ReadConsoleSession fills a ConsoleSession synchronously through the current SessionReader. CurrentSessionEnvironment calls it, then asks the manager for its Environment property with g_dbus_connection_call_sync and a 1000 ms timeout. All of this runs on the main loop. I want a callback form in this header, ReadConsoleSessionAsync, whose done receives an optional ConsoleSession. It gets nullopt where the reader would return false, so the environment code can ask logind and the manager at the same time. Because the answers no longer block anything, the manager timeout can rise to 5000 ms.

A reader installed with SetSessionReader answers at once, so done may run before the call returns. I document that. The sources code therefore counts the act of asking as a third arrival, which keeps it from finishing early. LookUpSessionEnvironment queues callers so that one lookup runs at a time and the dones run in the order they were asked. The launcher then starts each command from inside its done. Tests should check these points:
- A fake reader's session reaches done synchronously.
- A reader that fails yields nullopt.
- Lookups requested while one is under way share its result, in the order they were asked.